Running a stylesheet (Run or Test, F9) wipes the editor's undo history. The run saves the sheet, shows the input document in the editor, and then puts the sheet back. Afterwards the last edit can no longer be undone, even though the sheet text is exactly what it was. The window also still looks modified after the run's save, although the file now holds what the editor shows. A run should leave the sheet's undo history intact and count as a save. An undo afterwards should mark the window modified again, and a further run should write that undone text.

Today aRunExecute and aTestExecute expand placeholders and go on to PrepareScenario, which calls the controller's SaveAll directly. While preparing and running, the controller drives the workspace through the IDbgWorkspace calls. The run shows its input in the editor and then returns to the sheet, and every one of those returns goes through SetEditorText. SetEditorText replaces the QScintilla text wholesale: it bumps m_fillingEditor and suppresses the plugin. A wholesale text replacement drops the undo stack. So even though the editor ends up holding the same sheet text, the user's history is gone.

There are two separate defects. The first is the undo loss, caused by the intermediate text swaps. The second is that PrepareScenario calls SaveAll but never does the bookkeeping that msgSaveAll does after saving. That bookkeeping is where the window's modified state follows from whether every document was written, checked with !c->AnyModified(). So a run saves the file but leaves the window flagged as modified. For the second defect I move the save and that bookkeeping into one private saveDocuments that returns whether everything was written. msgSaveAll then returns its result, and PrepareScenario calls it instead of SaveAll.

For the undo loss I considered snapshotting and restoring QScintilla's undo stack, which the widget doesn't really allow. I also considered teaching the controller not to show the input during a run, but that changes controller behaviour other callers probably rely on. Instead I defer the editor. For the span of a run, a scoped EditorHold increments m_editorHeld. While it is held, SetEditorText only records the text in m_heldText and resets m_heldCaret to line 1, column 1. While a text is held, EditorText, CaretLine, CaretColumn and SetCaret read and write that held state, so the interface stays consistent for the controller. When the last hold ends, releaseEditor compares the final held text with the real editor text. It only calls SetEditorText if they differ. It then applies the held caret and repaints the gutter. If the run ends on the sheet, the editor is never touched and its history survives.

Some edge cases need care. The hold is a counter, so nested holds release only at zero. If nothing set a text during the hold, release returns early, and caret moves in that time went straight to the editor, since SetCaret only diverts when a text is held. I use std::exchange to clear m_heldText before calling SetEditorText, so the SetCaret that follows reaches the real editor. The hold is declared before each function's Finally guard, so Finally's cleanup runs while the hold is still in force. Any caret restoring it does is probably routed into the held caret and applied at release, and I want to confirm that gives the right position. Also, early returns before the hold is taken are unaffected.

The header needs the EditorHold declaration, releaseEditor, saveDocuments, and the three members. It also needs <optional> and <utility> for std::optional, std::pair and std::exchange. The other editors' save paths (query form, text and script editors) should keep the undo history on save too. I'll pin that in their tests, but any changes there are separate from this one.

The workspace test should do the following in order. Edit the sheet and check the window is modified. Trigger aTest and check the file holds the edit and the window is no longer modified. Check that undo is available. Then undo, and check EditorText is the original sheet and the window is modified again. Then run again and check the file is back to the original, redo is still available, and the window counts as saved.